The source doesn't follow the project's formatting style consistently. In the crop overlay, a one-line helper body and several single-line `if` statements sit on the same line as their heading. Similar drift shows up elsewhere: over-long lines, misaligned trailing comments, case labels with their returns on one line, and unsorted includes. I'd like the code brought back in line with the house style so later diffs contain only real changes and reviews stay readable.

In this file the `qrect` helper in the anonymous namespace puts its whole body on one line. Inside `paintLoupe`, four loops build the `xs` and `ys` gridline positions, and each puts its `if (... >= x0 && ... <= x1)` or `y0`/`y1` guard and the `push_back` on a single line. The rest of the file, and the style the other files are moving toward, puts the function body in braces on their own lines and the controlled statement of an `if` on the next line. This is purely a layout fix. The loop bounds, the `>=`/`<=` comparisons and the `q` step stay exactly as they are. So does the order the positions are pushed in: outward from the centre first, then from `lw / 2 + q` or `lh / 2 + q` up to the edge.

I'll reformat to match rather than add braces or rewrite the loops. Restructuring would risk changing behaviour in a spot where gridline order matters to the dark-then-light painting pass. The same style pass, with its column limit, probably also covers the other files: line wrapping, aligned comments, case returns and include order. Since behaviour can't change, I don't need a new test. The existing loupe and crop tests should still pass, and a rebuild should give identical output.